The data page has no way to start an upload to the reader for a chosen lot. The lot edit it needs should behave like the Zelmar page's lot edit. It should show its text in upper case, and it should pad or fix a short lot number when the focus leaves it. That way every page sends lots in the same form.

Today normaliseLotNumber and forceUpperCase live in an anonymous namespace in the Zelmar page's source, so only that page can use them. The data page is getting a lot edit, datalot2, for the upload button. It needs the same rule: a single character gets a leading "0", "00" becomes "01", and anything else stays, the empty text included. It also needs the same upper-casing that keeps the caret where it was. Copying the two functions would let the pages drift apart. I am moving them into the shared pages helper header next to isFocusMove, with their comments, and forward-declaring QLineEdit there. The helper source then includes QLineEdit.

The data page calls normaliseLotNumber only on a real focus move, using the existing isFocusMove test, so a window losing activation does not rewrite the lot. The Zelmar page still needs to compile against the shared declarations, and that probably needs a check. A test should pin down the normalisation cases: "5", "00", "" and "123". It should also check that a pasted lower-case text comes back upper case with the caret kept.